The test sources are out of step with the project's formatting style. In FillQuot, the LEVEL_ macro has hand-aligned continuation backslashes, and its invocations are split over two lines. Bring this file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

FillQuot fills a stKVEXQuot with fixed test values. A local LEVEL_ macro sets BidPrice, BidQty, AskPrice and AskQty for depth levels 2 through 10. The macro's line-continuation backslashes are padded out to a column by hand, and the nine invocations are wrapped onto two lines. The formatter used elsewhere probably puts a single space before each backslash and lets the invocation run join into one line within the column limit. Other test files need the same treatment: sorted using-declarations, trailing comment spacing, and rewrapped long expressions.

This is whitespace only. The macro body, the level numbers and the #undef stay exactly as they are, so the quote contents cannot change. I am not adjusting the formatter's settings to match the old hand alignment, because those settings already apply across the tests. Nothing new needs a test. The existing tests should still build and pass, and a format check on these files should report no changes.